The open-and-save benchmark cannot state which JPEG rate, progressive flag or PNG rate each save case uses without overwriting the application's global settings inside the timed case. So the benchmark depends on the app's settings object, and every run leaves that global state changed as a side effect. Saving a composite should accept the encoder options from the caller, so the benchmark can give each case its own values and no longer touch or include the app settings. The cases must keep the same formats, rates and names so results stay comparable.

Today each save case is described by a small struct named SaveOptions. It holds the case label, the SaveFormat, and three int16 fields: jpegRate defaulting to 50, jpegProgressive defaulting to 0, and pngRate defaulting to 1. In the run lambda, before the timing loop, the case writes those three values into Settings.JpegRate, Settings.JpegPrgrs and Settings.PngRate, and then calls WriteComposite(board, name, format). WriteComposite probably reads the encoder options back from those globals. That is the only reason this file includes app/Settings.h. The floor lambda never touches Settings. It feeds the same numbers straight to BareJpegSave, as 101 minus jpegRate and progressive when the flag is nonzero, and to BarePngSave, using the levels table {6, 1, 9} indexed by pngRate.

The root problem is that the writer's behaviour depends on hidden global state. To control the output, a caller has to mutate the app's configuration. For a benchmark this is awkward and easy to get wrong, since one case's values leak into whatever runs next. It also means the benchmark builds against the settings module only to set three numbers.

I plan to pass a value type into WriteComposite as a fourth argument. It will carry jpegRate, jpegPrgrs and pngRate, and the benchmark will hand it over directly. The obvious alternative is to keep the global writes and restore the old values after each case. That would still couple the benchmark to Settings and still leave the writer reading globals, so I am not taking it. Because the new options type naturally takes the name SaveOptions, I will rename the benchmark's own struct to SaveCase. It will hold what, format, and an options member defaulting to {50, 0, 1}. The floor lambda will read save.options.jpegRate, save.options.jpegPrgrs and save.options.pngRate, so the bare encoders get exactly the values the real writer gets.

Several details need care. The brace initializers depend on the field order of the options type being jpegRate, jpegPrgrs, pngRate, so I must check that order where the type is declared. Progressive is now written as {50, -1, 1}, which keeps -1 as "on" because the floor tests for a nonzero value. The writer must read the flag the same way. The "PNG, rate 1" case used to spell out 50, 0, 1, and can now rely on the default, which has the same values. pngRate still indexes a three-entry table, so only 0, 1 and 2 are valid, and all registered cases stay in that range. The case names and the floorWhat strings stay as they were.

Outside this file, WriteComposite's declaration and definition have to take the options. Every other caller, probably the main window's save path, then has to build the options from Settings itself. That keeps the user-facing behaviour while moving the global read up to the UI. Each of those call sites still needs a look to confirm it passes the user's current values and not defaults.

For tests, I want one that calls WriteComposite with explicit options while Settings holds different values. It should show that the saved file follows the arguments, for example that a progressive JPEG comes out only when the flag is set and that PNG output changes with the rate. A second check should confirm that the benchmark cases still register under the same names and produce files.